Spectral unmixing currently prints only each mixture's estimated fractions, plus the recorded ones and the errors when the mixture table has them. Because the model is unconstrained, an estimate can be negative or greater than 1, and nothing in the output flags it. Nothing shows how well the fitted mixture matches the measured spectrum either. I want three things. Estimates outside 0–1 should be marked in the report and in the JSON. Each mixture should get a residual fit measure. When an output folder is given, the results should also be written as a CSV table (unmixing.csv) for spreadsheet use.

Right now UnmixMixture computes each estimate as a row of the precomputed solve matrix times y. It appends "%.2f  name" to the mixture's text and then reads the recorded fractions. The mixture-level output carries only the name, the estimates, the recorded flag and values, and the text. The JSON record gives each fraction's endmember, estimate and recorded value. Nothing says whether the least-squares answer is a plausible fraction, and nothing says how far y lies from the span of the endmember means. The test's "odd" mixture comes out at 1.2 and −0.2 with no sign that anything is off.

For the flag I'll add OutOfRange with a small slack of 1e-6. The reflectances are single precision, so the "pure" mixture's exact 0 and 1 come back slightly rounded. A strict a < 0 || a > 1 check would flag them, which would be wrong. The per-estimate flags go into an out_of_range vector on UnmixedMixture. The report line gets "  (outside 0-1)", and the JSON fraction gets an "outside_0_1" boolean.

For the fit I'll compute sqrt(mean over the four bands of (y − E a)^2) directly from E and the estimates. That means UnmixMixture has to take E as well as solve. One alternative is to derive the residual from the normal equations, but recomputing E a is simpler and easier to read. In the test I will state the expected values independently, as the distance from E's column space via Gram–Schmidt. That way the check doesn't just repeat the implementation. The report gets "residual RMSE over sensor elements 1, 2, 3, 6: %.6f" after the estimates and before the recorded block. The JSON mixture gets an "rmse" number. For in-span mixtures the value prints as 0.000000. For "noisy" it should be about 0.000325.

The CSV comes next. UnmixResult gains csv_path, which stays empty when no output folder is given, the same way json_path works. The file is unmixing.csv with the header "Mixture,Endmember,Estimate,Outside 0-1,Recorded,Residual RMSE" and one row per mixture and endmember. The outside column holds "yes" or "no". Recorded is empty when the mixture table has no entry for the mixture. When the mixture is recorded but a particular endmember isn't listed, the value is 0, matching how the errors treat it. The RMSE repeats on every row of a mixture. I'll need the output-folder and text-file helpers in the unmixing source, and the header comment on Unmix should describe the new report format and the table.

Edge cases: a row whose last cell is empty ends in a comma, so the test has to handle a trailing empty field when splitting. The "pure" mixture must not be flagged, which is exactly what the slack is for. Only "odd" should show any "outside" text. Since "pure"'s report comes last, it must not contain the word at all. The existing exact report string for "mix" changes because the RMSE line now sits between the estimates and the recorded block. The "odd" report string changes too, since it now carries both the markers and its RMSE line.

The test should pin down several things. It should check the per-estimate flags and RMSE on the result struct, and the exact report text for "mix" and "odd". It should check that the "noisy" report contains the RMSE substring. For the CSV it should check the path, the 13 lines, the header, and each row's name, endmember, estimate, flag, empty-or-not recorded cell and RMSE. It should also check that the unlisted "water" row of "mix" reads ",no,0,". Finally, it should check the JSON "rmse" and "outside_0_1" fields for each mixture and fraction.